When moving models to another folder, the destination picker is just the plain folder picker. It opens wherever the toolkit decides, often on recent files, so a typed path has no real folder to land in. It also gives no quick way to reach external drives, which are the usual destination. The destination picker should instead open in a sensible real folder, such as the last destination used. Its sidebar should list the available drives as places. Accepting right away should return that starting folder. The ordinary folder picker should behave as it does now.

Today `GtkDesktop::pick_folder` posts `show_folder_picker` to the GTK thread through `run_on_main`. The worker then waits on a promise that the response callback fulfils. `show_folder_picker` builds a `GtkFileChooserNative` in SELECT_FOLDER mode, makes it modal, and sets nothing else. So the dialog starts wherever GTK likes, and the sidebar holds only GTK's own places. The `Desktop` interface is getting a `pick_destination_folder(title, start, drives)` with a default that falls back to `pick_folder`. `GtkDesktop` needs a real override of it.

I don't want to copy the promise, the `run_on_main` call and the loop-pumping in a second method. Instead I'll move that body into a private `pick(title, FolderPickerPlaces)`. `pick_folder` passes empty places and `pick_destination_folder` passes `{start, drives}`. `show_folder_picker` takes the places as an extra parameter. With empty places it does exactly what it did before, so the plain picker doesn't change. The places are moved into the lambda that runs on the main thread, because the worker's copies must not be read from the other thread.

The edge cases come from the two GTK calls. `gtk_file_chooser_set_current_folder` can fail when the start folder is missing or unreadable. In that case the toolkit's own starting point is fine, so I ignore the return value. `gtk_file_chooser_add_shortcut_folder` fails when the folder is already among the places. Not adding it twice is the right result, so that return is ignored too. I skip setting the start when it's empty rather than handing GTK an empty string. I'll note both choices in a comment so the `(void)` casts don't read as carelessness.

A test should drive `pick_destination_folder` on a worker with a sandbox start folder and one drive folder. It should find the open chooser and check that the current folder becomes `start`. It should check that the drive is in the shortcut list, without requiring it to be the only one, since GTK may add its own. It should confirm a places sidebar is visible. Finally, accepting at once should return `start`. Choosing the start and drives is the job of the callers on the move side; they still need a look to make sure they pass a real folder.